The scene renderer builds and picks between extra specular-free copies of the untextured and modulate programs. This doubles those programs and relies on a second, hand-written copy of the lighting rules to choose between them. Drop these copies so each stage setting has one program, with pixels unchanged.

Today `Initialise` compiles five scene programs. `ApplySceneState` computes a `shiny` flag from lighting, the light being enabled and `Directional`, `specularEnable_`, and `IsBlack` on the material and light specular colours. When that flag is false it swaps in `untexturedUnshiny_` or `modulateUnshiny_`, which are built with `NO_SPECULAR` and skip the add-and-clamp of `vSpecular`. The saving is a single add and `min` per pixel. The cost is two more links at start-up, and `shiny` has to agree exactly with the conditions under which the vertex stage gives a non-zero specular colour. If it ever drifts, for example when another light type gains specular, highlights silently vanish. I'd rather the fragment stage always add `vSpecular`. When `vSpecular` is zero, `min(result.rgb + 0, 1)` should give the same colour anyway.

So I'm removing the `specular` parameter from `BuildSceneProgram`, the `NO_SPECULAR` branch, the two members, their build and delete calls, `IsBlack`, and `shiny`. Any other callers that pass the third argument probably need a look. A test should check that a lit scene with specular on, and one with it off, render the same pixels whichever stage program is chosen.